When the QR-from-image intent gets a file it cannot decode, it only raises the fixed "input is not an image" error. Nothing says which file failed or why (empty, too large, corrupt). The user or script running it should see the file and the reason on the console, and the error should stay as it is.

Right now ScanQRFromImageIntent::perform takes only the image out of platform::decodeImage and checks whether it is null. Whatever error string the decoder produced is thrown away, and the intent throws IntentError::inputNotImage. That error's text is fixed by the intent and cannot carry detail. So I keep the whole ImageOrError, branch on ok(), and print a console line before I throw the same error. For that line I want the same wording the file reader already uses, "cannot read the file %1: %2". That means making the reader's anonymous failure helper public as platform::readFailure, declaring it in the header, and pointing its existing call sites at it. That beats copying the format string here.

For the name, I use image->path when there is one and image->filename when there isn't. In-memory images may have no path. I bind the image as a const reference to decoded.image so the QR read is unchanged. The sendlet tests should check, for each of missing, folder, empty, oversized text and a huge PNG, that the console line names the file or reason and that nothing is saved. The exit-status expectations in those tests are changing as well. That probably comes from elsewhere and needs a look.